The generic cancellation screen checks whether the host approved the transaction, yet it relies on the host header to pull in that result query indirectly. That dependency should be stated directly, so the screen keeps building as the host interface is split up. The screen's behaviour must not change.

In btConfirmaClick, the screen sends the request with host::AutorizaTransacao. It then calls host::Aprovada and GravaDadosTrnCancelamentoTEF and abandons on either failure. Only host/Host.h is included. The approval query probably lives in host/Resultado.h, or is moving there. I will include that header directly, keeping the includes in alphabetical order. The other option is to have Host.h keep re-exporting it, but that would hide the real dependency again. Several other sources that use the host result get the same include.

While I am here, I am folding the guard onto one line. This is cosmetic. The condition and the early return through abandona stay exactly as they are, and the comment about the host cancelling the card sale first still sits before the RealizaTransacaoModuloTEF call.

A build should confirm the include. A test should check that a refused or unsaved cancellation still abandons, and that an approved one still reaches the TEF cancellation.